When the scene holds an object that lies absurdly far from the platform (a hostile file can place one around -3e23), the camera follows it. Pressing V, the automatic framing after an import, a right-drag, or an Undo followed by V can send the view so far out that the platform and the orientation cube vanish, and the camera centres may even become NaN. The viewer then cannot be recovered without restarting. Such a scene should not be framed at all. The camera should stay near the platform, and both the platform and the orientation cube should stay visible.

Framing probably works from the bounds of every loaded object in ObjectTable. It sets the camera's renderCenter and rotationCenter from those bounds and derives a distance from their size. With one cube of side 1e20 near -3e23, the centre lands around -3e23 and the distance is enormous. Float precision in the view and projection then collapses. The platform falls outside the clip range or shrinks below a pixel, the orientation cube drawn in the top-right corner degenerates, and arithmetic on such magnitudes can produce NaN. The same path probably runs for V, for the framing that follows an import, and after an Undo, so all of them go wrong in the same way.

Rejecting the file at import is not enough. The object can reach the table by other routes; my test adds one straight through ObjectTable::addObject, and Undo can bring state back. The framing itself has to guard against it. When the scene's extent or centre is beyond a sane limit, the camera should keep or restore a framing around the platform rather than chase the object. Clamping the centre alone would still leave a huge distance, so the whole framing should be refused. A right-drag must not be allowed to pull rotationCenter out to the far object either; what that gesture does to the centres still needs a look. Importing a normal cube next to the far object has to leave the view sane as well, and so does Undo followed by V.

The checks must be written so that NaN fails them. Comparing fabs of each coordinate with "less than or equal" does that, because any comparison with NaN is false. I require each component of both centres to stay within 1e6, which the test comments describe as within a kilometre of the platform.

The test should cover the state at the start, after V, after a right-drag plus V, after an import, and after Undo plus V. In each state it checks the two camera centres first. It then takes a screenshot and asks that more than a fiftieth of the pixels be bright platform grey. It also counts more than 200 pixels with the cube's red, green or blue face colours in the top-right 200 by 200 corner. SCOPED_TRACE labels each stage so a failure names the step that broke.